Every test program currently carries its own test doubles, and they record things in different shapes. The launcher fake keeps a vector of run records. Sound playback is counted per device, so a test cannot tell the order in which sounds, launches and dialogs happened. This panel-exit test is one of the users of these scattered fakes. The aim is for it to use the shared set of fakes. Its assertions should be easy to read and should say exactly which commands, window styles and sound calls happened, with nothing else.

Today the exit test clears `launcher.runs` and checks the size of that vector before it looks at `runs[0].commandLine` and `runs[0].style`. Sound is checked through `mp3.stops`, a counter that shows how many stops happened but not what else played or in what order. The shared launcher fake now keeps two parallel lists, `commandLines` and `styles`, plus a `clear()` that empties both. The sound fakes seem to write to a common log that the fixture exposes as `soundLog`. The panel fixture in `panelfakes` probably already wires this up, but that still needs a look.

I want the test to compare whole lists instead of sizes and single fields. For the Fine/close path that means `commandLines` equals a one-item list holding `app + "start " + addresses::WebSite`, and `styles` equals a one-item list of `WindowStyle::MinimizedFocus`. A second launch would then fail the test; the size check caught that too, but the list comparison also prints the commands. Instead of counting zero stops, I assert that the sound log is empty, which also rules out any play or other call I would not have thought to count. For Esc, the log must be exactly "mp3 stop", and `commandLines` must be empty.

Each loop iteration has to reset state. The first test uses `launcher.clear()`, and the Esc test calls `soundLog.clear()` where it used to zero `mp3.stops`. I also drop the anonymous namespace around the `using` alias and the tests. It only wrapped an alias and the TEST_F bodies, so removing it gives them external linkage here. Other tests that use `launcher.runs`, or that include the old `LinkAndDialogFakes.h`, need the same move to `support/Fakes.h`.